Screens drive navigation through global hook callbacks. They register validate and Next closures in FormShow, look at which button sent the event, and post show-screen messages themselves. This is fragile and hard to test. Each screen should instead say plainly where Next goes for a given answer, whether it may be left, and whether its open worksheet row is empty, and the frame should act on that.

Today a screen such as the event screen sets Hooks().ValidateHook and NextHook inside FormShow. Its refusal logic checks frame->NextHookSender() to choose between StayOnScreen and clearing ScreenValid. Other screens compare the sender to the Yes or No button and post kMsgShowScreen by hand. Navigation state is therefore spread across global hooks and sender checks. I'm moving to a protocol where the frame asks the screen. Next(Answer) returns a NextStep, CheckLeave returns an optional refusal, and OpenRowEmpty reports whether the scratch row holds nothing.

TChildForm needs sensible defaults so that plain screens keep working without overrides. Next ignores the answer and returns ScreenTarget::RowNext(). OpenRowEmpty defers to cgt::ScratchRowEmpty(). Screens that accept list-chosen values, like the event screen's asset type, pass those tags to ScratchRowEmpty, probably so that a default list value alone still counts as empty. Every screen that still uses hooks, and the test helpers, have to move over. Tests should pin down that a Yes/No screen routes by answer, that a refusing CheckLeave keeps the user on the screen and counts its calls, and that a plain screen falls through to the next row.